On the screens classrooms commonly have (1280×720, 1280×800, 1366×768, 1920×1080), a maximised window with the picture menu and the voice recorder open beside the page goes wrong. The side windows get pulled back over the page and cover pictures the pupil has to click, the recorder can land on the menu's lower buttons, or a window hangs partly off the screen. Both side windows should sit wholly on the screen, clear of the page, its controls and each other. The page should stay centred where there is room, or move left to make room. This must hold whether or not a window manager draws frames.

When the window is maximised, the recorder is placed at the page's right edge plus 240 twips. Its height depends on whether it was opened from the page or from Options. It is pulled back only for the page placing, and only against the screen's full geometry, not the available area. The picture menu does much the same: the existing menu test expects it at the lesser of "beside the page" and "screen width minus its frame width". On a 1280- or 1366-wide screen there is no room beside a centred page, so the clamp pushes the menu onto the page. The recorder, opened from Options, can end up off screen entirely or over the menu.

Clamping harder cannot fix this, because the page itself is in the way. The main form needs one notion of a right-hand column as wide as the picture menu (the recorder is equally wide) and anchored at the available area's right edge. If the centred page plus the gap fits left of that column, nothing changes. If it does not, the page moves into the room left of the column and is centred there. A screen narrower than the page still cuts it equally on both sides, which is what narrowerScreenCutsThePageEqually already checks. The recorder takes the same column and stands below the menu when the menu is open.

Frames are the awkward part. A side window's frame is wider than its client, and until the window manager has framed a freshly shown window, its frame width reads as zero. I plan to borrow the other side window's border width in that case, since both are tool windows of the same kind. I also plan to place the recorder a second time once it is shown. On a display with no window manager the frame never arrives. Placement must then fall back to client sizes and simply stay put, with no waiting and no drift on repeated placing.

Until now this test ran the offscreen platform with windowFrameMargins off, so none of the frame logic was exercised. I am turning margins on by default. I am also adding four classroom screens to the right of the existing two, which means the narrow-screen test can no longer rely on screens().at(1). It gets a screenOf lookup by geometry instead, and main fails fatally if "large" is not the primary screen.

The new data-driven test covers each classroom screen with four cases: menu opened after maximising, menu already open when maximising, recorder shown from the Words page setting, and recorder from Options. For each case it checks that the frame fills the available geometry and that every visible side window's frameGeometry lies wholly inside it. It also checks that no side window intersects any visible page control cut to the client area, that the recorder misses the menu, and that the page is centred either on the screen or in the room left of the column. That last check allows 8 px of slack, to absorb frame borders.

To cover a display that frames nothing, a second test re-runs the same table in a child process with LIRABEL_TEST_UNFRAMED=1, so that config comes up with margins off. It expects a normal exit with code 0 within 120 s. Separately, the existing picture-menu test changes to expect the menu flush at the screen's right edge with the page clear of it and not at x 0. After restoring, the menu should again open 16 px beside the window.